The code's namespaces don't match the directories it lives in, which makes things hard to find. The startup state lives under the supervision directory but is in a `startup` namespace. Save-file helpers in the file saver directory are called `files::`. Page-script evaluation, the runtime log and recovery all sit in one catch-all `support` namespace. The message dialog is filed under windows. Each module's namespace, and where its header lives, should match its own directory, so a qualified name tells you where to look. Behaviour must stay exactly the same.

The diagnostics export touches almost every mismatched module, so it is a good place to see the problem. `current_phase` reads `startup::Startup` and falls back to `startup::kPhaseIdle`, though that code lives under the supervision directory. `read_page_snapshot` calls `support::evaluate_page_script` from the page script module. The log is pulled as `support::RuntimeLog`. The save goes through `files::SaveFileRequest`, `files::save_file` and `files::save_reply`, which come from the file saver. A failed background export shows `windows::show_message_dialog`, included from the windows directory. Apart from `windows::`, none of these qualifiers tells a reader which directory to open.

The fix I want is purely mechanical: each module's namespace takes its directory's name. That gives `supervision`, `page_script`, `runtime_log`, `file_saver` and `recovery`, which splits up `support`. The message dialog header moves into its own `message_dialog` directory with a matching namespace. The settings export becomes `settings_export`, and the entry code becomes `main`. I could instead add namespace aliases or using-declarations at the old names to keep call sites unchanged. That would leave two names for each thing, and the point is a single obvious one, so I'll update every caller. Some things stay where they are. `windows::kMainWindow` remains in `windows` because the main window still lives there. `map_assets` and the `diagnostics` namespace itself already match their directories.

One small oddity goes away as a side effect. In `current_phase`, a local variable named `startup` sits next to the qualified `startup::kPhaseIdle`. That compiles, because a name before `::` only looks up namespaces and types, but it reads badly. Once the qualifier becomes `supervision::`, the local name no longer collides with anything. I need to check that a namespace called `main` nested in `tolvenmark` doesn't trip anything when referenced as `main::make_app_builder`. It should be fine because it is nested, but it is worth a compile on every platform.

Besides this file, I have to change the defining headers and sources for every renamed module. That includes the settings export, the supervision startup code and the entry setup, plus their `using` declarations for `Details` and `record_event`. The integration tests need the same treatment: `runtime_log::read_runtime_log`, `runtime_log::RuntimeLog`, `message_dialog::show_message_dialog` and `main::make_app_builder`. There is no behaviour change to pin down. The test is that everything builds and the existing suite passes unchanged, especially the runtime log ordering and the message dialog ownership tests, since those touch the renamed APIs directly.